The output options dialog keeps its choices in loose members: format flags, six column flags, prefix and suffix, folder headings, six titles and two colours. Anything that wants to export from the dialog has to copy them across one field at a time. The command-line lister already describes an export as one settings value, and the exporter now accepts one. The dialog should hand back the same kind of value, so that the GUI and the command line configure an export in the same way. The dialog's controls also need to work as Qt widgets, and the dialog must behave exactly as it does today.

Today COutputOptionsDlg holds its controls as CButton and CEdit objects and drives them through GetCheck, SetCheck and EnableWindow. Its message map is keyed on BN_CLICKED, and it opens with the IDD_OUTPUT_OPTIONS template from res/Resource.h. OnColumnTitles copies six titles and two colour strings into a CColumnTitlesDlg and, on IDOK, copies them all back. The results sit in m_bHtml, m_bCsv, m_strPrefix and the rest, so every caller has to repeat the same field-by-field mapping. The lister's option parsing now fills one output settings value, and CListExporter::SetSettings takes one. The dialog is the only producer that still doesn't speak that language.

I'll give the dialog three accessors. One packs the eight title fields into a TitleSettings and the other sets them from one. The third, GetExportSettings, builds a whole ExportSettings after IDOK. I'll keep the loose members, because DoDataExchange binds to them and reworking the data exchange is a separate job. Format follows the old precedence: HTML if m_bHtml, else CSV if m_bCsv, else text. Columns go in the order name, date/time, size, version, extension, folder, which has to match the indices SetSettings reads. nameOnly is m_nNameDisplay == 0. The prefix and suffix are copied only when their boxes are checked, so a checked box with empty text yields no prefix. That agrees with SetSettings treating empty text as none. The dialog has no formatted-size option, so that field keeps its default.

With the title accessors on both dialogs, OnColumnTitles shrinks to a single hand-off and a conditional read-back. That is better than keeping the copy loop, because the column titles dialog owns the colour-to-text conversion.

The controls become CButton and CEdit pointers, initialised to nullptr. Each setter and getter becomes a setChecked, setEnabled or isChecked call through a pointer. The message map uses &QAbstractButton::clicked, and the constructor takes kOutputOptionsTemplate from res/Resources.h. The header now includes res/Resource.h for the IDC_ ids. Because the controls are now pointers, I can fold the repeated calls into loops over initializer lists, both in OnInitDialog and OnFileNameCheck and in IsNoColumnChecked. The "all six are read" comment in IsNoColumnChecked goes: with && the loop stops querying once one box is checked. That should be harmless, since isChecked probably has no side effects. OnInitDialog no longer unchecks the text and CSV radios explicitly. That relies on the three radios being mutually exclusive, which I need to confirm for the Qt template. The folder-heading box stays checked when greyed, as before.

Other things need attention. Whatever binds controls in DoDataExchange or the framework must fill every pointer before OnInitDialog runs, or the first setChecked dereferences null, so I still need to look at that. CColumnTitlesDlg needs matching Get/SetTitleSettings, and I need to decide how its colour setters' BOOL result is handled there. Callers that copy dialog fields into the exporter should switch to GetExportSettings and SetSettings.

Tests should pin down several points. The format precedence. The column order against the kExport indices. nameOnly following the first name-display radio. A checked prefix or suffix with empty text, and an unchecked box with text typed, both coming out empty. folderHeadings reported even when the box was disabled. A title round-trip through the column titles dialog preserving all six titles and both colours.